Edit and combo items can't be added from the customize dialog today, and no control is mapped for them, so they can't be edited on a bar. Register them, with their controls, in the item-class list after the button, so users can add and edit them.

The registration table in BarClasses lists the button, sub item, list item and container item with their control classes. Its comment says the edit and combo items wait until their controls exist. The window-item control now gives a real edit window. TzvBarWindowItem's CurText, SetCurText and EditingLink, and the combo's IsDroppedDown and CurItemIndex, go through the active link's control. So TzvBarEdit, TCustomzvBarCombo and TzvBarCombo can be entered now, each mapped to its own control class and flagged for the add dialog. I put them straight after the button, since the comment gives that position and the registration order is what the dialog lists. The comment then shrinks to name only the quick-customize items as still pending.

The registration test has to pin down the new order of the addable classes and their count. It also has to check that each of the three items resolves to its matching control class. The old check that TzvBarEdit has no control goes, and the quick-customize check stays.